When two files in a group folder carry the same tag id, the second is refused as a duplicate and the first stays the local copy. That part is fine. But if the first file is later deleted, the tag disappears entirely, even though the other file with that id is still sitting in the folder. It only comes back if that file is touched. Deleting the local copy should instead hand the tag to a remaining file with the same group and id. Listeners should see the tag go and then become available again.

Today the kFileRemoved case in OnLocalFolderChange calls RemoveLocalTagFile. That function bails out unless the entry has kRememberedId set. It then looks up the tag by the remembered id and only calls RemoveLocalSource when the tag's local_source file name matches the entry. That name check keeps a rename from taking the tag away. A file refused as a duplicate is never remembered, so its entry carries no id. Once the real copy goes, RemoveLocalSource drops the local source and nothing ever reconsiders the refused file. The folder then holds a valid tag file that the codex does not know about.

The fix is to look for a successor at the moment of removal. I'll make RemoveLocalTagFile return whether it actually removed the local copy, so the early exits report false. Only in the true case do I walk watcher.snapshot_entries(). For each entry, I skip the removed one itself, anything already remembered, and folders. I read the header of whatever is left, and the first file whose header.group and header.tag_id match goes through AddLocalTagFile. Reusing AddLocalTagFile keeps the notification and source bookkeeping in one place. The listeners should then see kCodexTagGone from the removal followed by kCodexTagAvailable, or possibly kCodexSourcesChanged if an archive source is active.

Reading those candidate headers must be quiet. ReadGroupFolderHeader logs an ERROR line for files that cannot be opened or are not tags. Those files were already reported when they appeared, so a removal should not repeat their lines. I'll pull the open, unbuffered read and close into a helper that returns a three-way result: ok, cannot open, or not a tag. ReadGroupFolderHeader keeps its two messages exactly as they are by switching on that result. The adoption loop simply skips anything that is not ok.

Why only on removal, and not by rescanning the whole folder or remembering duplicates? Remembering refused files would change how they are handled elsewhere, for example how a change or a rename of them is treated. A full rescan is heavier and mixes into the add path. The timing also matters. Removals are probably reported before the new snapshot takes over the remembered values. So an entry adopted during the removal callback should keep the kRememberedId that AddLocalTagFile gives it. Other events may not have that property, and I'll note this next to the wrapper that the switch calls. The id to match comes from entry->user of the removed entry, which is still intact at that point.

Edge cases. If several files with the same id remain, the first match in snapshot order wins and the rest stay refused. Two files can also go in one poll, namely the copy and another refused duplicate. Then the adoption should land on a file that is still present. If the snapshot already excludes removed files, as I expect, that works out; this still needs a look in the watcher. A refused duplicate's own removal returns false and adopts nothing. A file whose header no longer matches the group is skipped. If no candidate exists, the tag simply goes as before.

The test should set up First and Second with the same id and confirm First is the copy. Deleting First should leave the tag present with Second as local_source, with Second's data length. It should produce exactly two events, gone then available. Then it should add Third and Fourth with the same id and remove Second and Fourth together. Third should then be the copy. Finally, removing Third should leave no tag, which shows the adopted file is truly remembered.